The response plot shows levels exactly as the inputs capture them, so a microphone's or input chain's own frequency response stays baked into every measured curve. That makes readings at different frequencies hard to compare and leaves saved files carrying the same error. The plot should take a calibration curve and subtract its value at each frequency point from the measured levels of both inputs. This applies to what is drawn, saved and read out. Changing or removing the curve should correct levels already measured straight away. A reference loaded from a file should keep its levels unchanged.

Today the per-point levels come straight from the measurement. MeasureSlow writes PowerTodB of the ringed power into FColumns[0] and FColumns[1] at each step. The left column is written only when no reference is loaded, and a point that cannot be measured gets NaN. MeasureFast copies the averaged spectra into left and right and returns the width. Nothing in the plot knows about a calibration. The spectrum and impulse displays are getting a curve of the same kind, so the response plot needs one too. The points sit at their own frequencies, held in FColumns[kFrequencyTable].

I'll keep a shared TCalibration and, next to it, a float table of its dB value at each frequency point. UpdateSweepRange rebuilds that table whenever it refills the frequency table, so the values follow the axis. The table's length is the smaller of Points() and the frequency table's size. It stays empty when there is no curve, when the curve is empty, or before the columns exist. A small CalibrationAt(i) returns 0 past the end, so the measuring code can subtract unconditionally. A NaN point stays NaN after subtraction, as it should.

In the fast path I subtract after averaging, from the returned left and right, and never from the running average. If the stored average carried the curve, a new curve would have to undo the values already accumulated in it. Left is corrected only when measureLeft is true. In the slow path the subtraction goes with each step's write. When a curve is set, I could clear the plot and measure again, but that throws away the data. Each stored point was measured under the old table, so instead I add the old value minus the new one, using the table captured before the rebuild. This happens only when FMeasured is set. Right is always adjusted. Left is adjusted unless FLeftFromFile, so a file's reference stays as loaded. The loop is bounded by the smaller of Points() and FColumns[1]'s size, and an old table that was shorter counts as zero. The header needs the Calibration.h and memory includes, the member fields and a doc comment for the setter.

Tests should check several things. A flat curve shifts every point by its gain. Swapping one curve for another leaves exactly the new curve applied, with no residue from the old one. Clearing the curve restores the raw levels. A reference loaded from a file keeps its left column untouched. Changing the sweep range rebuilds the table at the new frequencies. The fast path should give the same corrected output as the slow one while its average stays raw.